Reputation reports and look-ups should never hold up a scan or a patrol. Today nothing lets that work run off to one side, and nothing lets tests stay deterministic about it. The work should run in the background, and if no thread can be started that report is simply skipped. Tests need a way to capture the work instead of letting it run detached.

The reputation module offers query_reputation and report_intel_hits, which do their work inline in the caller. Callers in the scan and patrol paths probably should not wait on that network work. I want one entry point that runs a callable on its own detached std::thread. If std::thread throws std::system_error because no thread can be made, I catch it and drop the work, since one lost report is better than a failed scan. I don't spread bare std::thread calls across the callers, because tests could not then observe or control them.

So the starter is a std::function kept in a function-local static, guarded by a mutex. replace_background_starter swaps in a new starter with std::exchange and returns the old one so a test can put it back. start_in_background copies the starter while holding the lock and calls it only after releasing the lock. That way a starter that runs work synchronously, or work that itself starts more background work, cannot deadlock. Tests should check that a replaced starter receives the work, that the previous starter comes back, and that the default path tolerates a failure to create a thread.